Saving state writes its temporary file beside state.json by opening whatever is at that name and truncating it. When a link sits there, the save writes through it into the link's target. Saves should always write a fresh file at that name, leave any link target untouched, and give state.json the permissions the umask allows.

Right now write_atomically opens ".state.{pid}.tmp" with open_write_truncate, writes and flushes it, then renames it over the target. Truncating reuses whatever already stands at that name, which can be a link or a file left by a save stopped half way. I want the save to remove whatever is at the temporary name first, ignoring NotFound, and then create the file new with mode 0666 less the umask. Removing first does not follow a link, and creating new cannot land on a leftover. A folder at that name cannot be removed, so the save should fail with Io before any file is created. The header comment on write_atomically needs to describe this.

The store tests need to fault CreateNew where they now fault OpenWriteTruncate. The refused-rename test now sees two removals, one to clear the name and one for the temporary file. New tests should check that a dangling link and a link to a real file are both replaced by a regular state.json with the target left as it was, and that the saved mode follows the umask. The startup test that checks an in-memory run never saves counts OpenWriteTruncate calls. Once saves stop using that call, the count stays put whether or not a save happens, so the test would pass for the wrong reason. It has to count CreateNew instead.